The label tests can only check which text and barcodes come out of a PDF, not where they land on the page. A 110 x 60 label must keep its words and both codes on the page, with no words over the QR code, because anything that falls off it is lost on the printer. The tests need a way to check this.

This test-helper header lets a test read back a PDF's text through pdfText, its fonts, and its barcodes through decodeBarcodes. Each Decoded carries a format, text and QR error level, but nothing about position. So a test can prove that a long shop name or product name is printed and the codes decode. It cannot prove they stay inside the label or clear of the QR code. I want to declare a words-with-boxes reader, pdfWords(pdf, page), and give Decoded a box in points. Both boxes then share one coordinate space measured from the page's top left, and a test can compare them with QRectF::contains and intersection.

For the words I want poppler's bbox output rather than measuring by hand. Arabic comes out of pdftotext as presentation forms, so each word has to go through the same folding back to typed letters that pdfText already does. That probably means pulling the folding out into a shared helper in the implementation. Decoding also has to scale the pixel position found in the rendered image back to points. The new label test should then check that every word lies within the page, allowing a small tolerance, and that both codes lie fully on it. Its rows should cover mixed-script, Arabic and overlong names.